The network module update checks its images too little before it erases the module. The firmware image is only opened and checked for a minimal length. The web image is only opened. An empty, oversized or misplaced image, or one that does not open as a regular file, is found only after the erase, and the module is left without its contents. Both images should be read and fully checked before anything is erased. Any refusal should name the file and the reason. The recovery path should also pick the firmware image by the device's serial number.

Today the worker's CheckImages opens the firmware file, measures it with fseek/ftell and refuses it only if it is shorter than kMinFirmImageBytes. It shows kFirmImageTooShortText in that case. The web image is only opened and closed. Later, SendImage opens the file again with fopen. Nothing checks that the records land inside the module's memory. A firmware image whose load address plus length runs past 0x100F0000 would overwrite the web content. A web image could run past the end of the area. Either failure is discovered only after the erase, and that is what makes it costly.

I want one loader in the header, LoadNetImage, that the pre-erase check and SendImage both call. That way the rules cannot drift apart. It reads the whole file, so the length is the bytes actually read and not an ftell guess. It opens the file without blocking and requires a regular file, so a FIFO or device path cannot hang the worker. It refuses these cases:
- an empty file;
- more than kMaxNetImageBytes;
- a firmware image too short to hold its load address;
- an end past 0xFFFFFFFF (computed in 64 bits);
- firmware ending above kWebLoadAddress;
- web content ending above kNetAreaEnd.

It returns -1 for an open failure with message 1200 or 1201, and -2 with that message, the path and the reason. The kWebLoadAddress constant moves out of the .cpp files, and kFirmImageTooShortText goes away. SendImage runs the check again because it reads the file anew.

ChooseNetImageNo keeps 809 and 810 as they are. For parameter 0 it follows the serial rule when the serial is known. The worker logs that choice. Tests should pin down each refusal happening before any erase command, the serial-based choice on the recovery path, and exact-boundary images (ending exactly at 0x100F0000) being accepted.